When Orca retries a press on the set-up button or the show-answer button, the game treats every retry as a fresh press by the player. The answer flips between shown and hidden once per retry. A repeated set-up restarts the problem and its clock. Board cells and palette members already ignore such retries, but these two buttons do not, so a screen reader user can end up with the answer hidden when they asked to see it, or a timer that keeps resetting. A screen reader's retries of a button press should take effect once. A genuine second press after some other input should still count.

Today `Form1` calls `game.SetUpProblem` and `game.ToggleAnswer` directly from the button handlers, and no time is passed in. The comment above `ToggleAnswer` even says that each repeated press is the player's and is acted on. Its eventFilter also calls `NoteOtherInput` for any press outside a clickable picture box, so a press on either button clears whatever `ClickRepeats` was holding. Board and palette clicks, by contrast, go through `ClickBoardCell` and `ClickPaletteMember`. Each of those checks `repeats.isRepeat` for its holder and member, calls `forget`, runs the operation, and records `tookEffect`, the board cell only after a placement. Orca's retries of a button press therefore slip past the repeat filter entirely.

I will give the buttons the same path: `ClickSetUp(numberText, now)` and `ClickShowAnswer(now)`, with `Form1` passing `time.nowMilliseconds()`. Copying the check, forget and run sequence a third and fourth time invites drift, so I'll pull it into a private template, `runUnlessRepeat`, that takes the operation as a callable and reports whether it ran. The caller decides whether to record `tookEffect`. That matters for the board cell, which records only when an empty cell actually became filled, so a miss stays retryable. The palette and both buttons record every time they run. Each button is a single target, so I use member 0. The holder enum in `ClickRepeats` needs `SetUpButton` and `ShowAnswerButton` values. I'm leaving `SetUpProblem` and `ToggleAnswer` themselves unfiltered, so that other callers keep their plain meaning. Timing belongs to clicks only. I drop the old comment on `ToggleAnswer`, because it is no longer true.

The eventFilter has to stop calling `NoteOtherInput` for presses on `Command1` and `Command2`. Otherwise the press would forget the previous click just before the retry arrives, and nothing would ever register as a repeat. A key between presses still calls `NoteOtherInput`, so a deliberate second toggle after a key still runs. For `ClickBoardCell`, `wasEmpty` must still be read before the operation runs.

For tests, the parameterised table should add a repeated show-answer sequence. In it the answer stays shown and a later board click runs nothing. It should also add a set-up in the middle of a sequence that turns the next click into a miss. The existing row that shows and then hides the answer needs a key between the two presses, or the second press would now count as a repeat. A direct test should check that repeated `ClickSetUp` starts the clock once and keeps the elapsed seconds, and that after `NoteOtherInput` it starts again and resets them. The accessibility test that toggles `Command2` twice should wait `ClickRepeats::BoundMilliseconds` between the two clicks.